The horizon comparison works out KOBHVol with its own copy of the lowest-height logic instead of taking it the way stage 2 of the run does. The two could drift apart. The comparison should always use exactly the KOBHVol a run on the same point table would produce.

Today compareAccepted passes comparisonKOBHVol(pointTable, KOBH) into compareHorizons. That function lives in the compare code. It scans the points for the lowest z, passes it through KOBHzminOf, and then takes the lower of that and the entered KOBH. For an empty table it returns KOBH unchanged. Stage 2, in checkPointTable, reaches KOBHVol on its own, so the two paths are duplicates that only agree by care. I will move the computation into the point-checks code as an overload KOBHVolOf(points, kobh), built on extentOf(points, &TPoint::z).min. I will delete comparisonKOBHVol and its header declaration. Callers then include calc/pointchecks.h and call the new overload.

The empty-table case needs a look: I still have to check what extentOf returns as min for no points, because the old function explicitly returned KOBH there. Ideally checkPointTable also uses the same helper, which would rule out divergence entirely. The existing ExampleJobAgreesWithTheRun test already pins the key property, that this value equals run.KOBHVol. It only needs to switch to the new name and include calc/pointchecks.h.